The service manager decides for itself whether a security descriptor handed to it is well formed, using checks of its own that do not match the ones used by AccessCheck and the security descriptor accessors. A descriptor can therefore be accepted when it is stored on a service and then be refused, or read differently, when access is checked against it, or the reverse. The manager should accept exactly the descriptors that the rest of the security layer accepts. Rejecting a descriptor should not change the caller's last error.

ParseDescriptor walks the descriptor by hand today. For the self-relative form it reads the four offsets from the header and requires each nonzero one it uses to be at least 20 and below maxLen. It then measures the parts with two local helpers, SidLength and AclLength. AclLength checks the ACL revision range, the declared size and that each ACE's size stays inside the ACL. For the absolute form it copies the SECURITY_DESCRIPTOR and follows the pointers straight into the caller's memory. There the only bounds are 8 + 4 × 15 bytes for a SID and 0xffff for an ACL.

None of this is what the layer's IsValidSecurityDescriptor or IsValidRelativeSecurityDescriptor do. The offset check never looks at alignment, while the layer's self-relative path is getting a rule that refuses part offsets that are inside the header or not DWORD aligned. AclLength has its own idea of what a valid ACL is, and that idea can drift from IsValidAcl. The result is that the manager and AccessCheck can disagree about the same bytes. That is the actual bug, and it will come back every time either side is tightened.

I could patch the local helpers to add alignment, but that keeps two validators that have to be kept in step by hand. I would rather let the layer decide. I read the control word with GetSecurityDescriptorControl. If SE_SELF_RELATIVE is set, I call IsValidRelativeSecurityDescriptor with maxLen as the length, so it enforces the bounds the manager used to enforce. Otherwise I require maxLen to cover a SECURITY_DESCRIPTOR and call IsValidSecurityDescriptor. The length guard up front becomes sizeof(SECURITY_DESCRIPTOR_RELATIVE) rather than a bare 20. Once the descriptor passes, I take the parts with GetSecurityDescriptorOwner, GetSecurityDescriptorGroup, GetSecurityDescriptorSacl and GetSecurityDescriptorDacl. The SID length comes from GetLengthSid and the ACL length from the ACL's own size field. That is trustworthy at this point only because validation has already run. With that, SidLength and AclLength go away.

The layer's validators and accessors report failure by setting the last error, and ParseDescriptor is called from inside manager entry points that set their own error. So I hold a KeepLastError for the whole function, which means a refused descriptor leaves the caller's error untouched. ParseDescriptor also casts away const for the accessors. They only read, so that is harmless, but the cast is needed.

There are edge cases to handle. A present but NULL SACL or DACL must still set hasSacl or hasDacl while leaving the bytes empty. The presence flag comes from the accessor, and the copy is skipped for a null pointer. An absolute descriptor whose SACL or DACL field holds garbage while the matching present bit is clear should still pass, because the layer's validator ignores parts that are not present. I need to confirm that the Sacl and Dacl accessors set the ACL pointer to null when a part is absent. I reuse one acl variable for both calls, so a leftover SACL pointer must not be copied as the DACL. The same applies to the sid variable across the owner and group calls. The maxLen-to-ULONG cast also deserves a look for very large lengths.

Tests should fix the agreement itself. A self-relative descriptor with a misaligned owner offset must be refused by ParseDescriptor, just as the layer refuses it. A descriptor cut inside its last part must be refused. Valid descriptors in both forms must yield the same owner, group, ACL bytes and present flags as before. A NULL DACL must be marked present and empty. The last error must be unchanged after a rejected descriptor.